Calvetra develops every shape as if it were drawn on a line of zero thickness. For real plate, the flat blank depends on whether the typed measures are inside, outside or mean, and on the plate's thickness. The worksheet should let the user type a thickness, where blank or 0 means none, and say which surface the measures refer to. The drawing's legend should state it. Saving should keep it in the .tnt file in a way older files and older readers tolerate. Reopening should restore it, and a stale thickness should be reported and ignored, not applied.

Today the worksheet sends only the five figures and the closing choice into the calculation. The .tnt file holds exactly the fixed-length record that LeggiRecordSviluppo locates with inizioRecord on the file size and reads in place. There is nowhere to type a thickness, nothing in the state to carry it, and nothing in the file to keep it. So a development in 10 mm plate comes out as if the plate had no thickness at all, and the user has no sign of it on the drawing.

On the worksheet I want a line edit for the thickness and a combo with the three choices, placed in the order of QuoteLamiera: internal, external, mean. External is the default, because it is the natural reading of measures taken on a finished piece. While the thickness field is blank the combo means nothing, so txtSpessore_Change disables it and re-enables it once something is typed. The two new controls go at the end of the tab chain, after cmdEsci, so the existing keyboard order stays as it is. cmdCalcola_Click copies the text into TestoSpessore and the index into Quote. If the combo somehow has no current index, it falls back to External rather than casting -1.

For the file, the tempting option is to lengthen the record. But the record number rule, and every reader that seeks by size, assume the fixed length. Instead I append a short trailer after the last record that is shorter than half a record, so that working out where the record begins from the file size probably still finds the same record. The reader then asks for up to half a record beyond it. The trailer is built from the record itself (CodaDelRecord takes the record bytes), so LeggiCoda can tell when it no longer belongs to the record it follows. That happens, for instance, when something that knows nothing of trailers rewrites the record. In that case the reader sets CodaScaduta, and opening shows a box naming the file. The box says the thickness belongs to a different development and was not read, so the development is opened without thickness. Silently applying a foreign thickness would change the blank without warning. On writing, anything already lying beyond the record end has to be dealt with too, and I still need to settle that part of ScriviRecordSviluppo carefully.

The edge cases are these. A blank field and 0 both mean no plate, so no trailer effect and no legend line. Letters or negatives are refused in the figures' style. A thickness too big for the frustum's measures is refused only when it would leave no room, which depends on whether the figures are inside or outside. The validation tests elsewhere cover those cases. Here I care about the window and the file.

In this test file I add salvaEApriConSpessore. It first checks the worksheet's starting state: the combo is disabled, cmdEsci's next in focus chain is txtSpessore, and lblSpessore, txtSpessore and cboQuote each lie inside the form and intersect no other direct child. Then I type 10, choose internal measures and calculate a cylinder. The legend must contain exactly "Spessore 10 mm, quote interne: sviluppo sulla fibra media". Saving as lamiera.tnt must give a 146-byte file whose 16 bytes at offset 122 are "SPES110        I". Reopening must put Fissa("10", 10) in lblSpessore and "I" in lblQuote, and the legend must come back.

Last, the test overwrites the first byte of the file and opens it again. It expects the box with its exact text, a blank thickness label and no legend line. VERIFICA_COPIONE confirms that no dialog was left unanswered or went unexpected. The new includes are QComboBox, QPushButton and algorithm, for std::any_of over the page's elements.